When the binary-splitting stage runs with several threads, tasks finish at different times. The threads that free up early are only lent to the slowest task's products, where they help little. The inverse square root that the final stage needs does not depend on the splitting at all, yet it waits until the splitting is done and then runs alone. For a whole computation held in RAM, with more than one thread and plenty of free memory, that square root should be computed during the splitting so the last stage can use it at once. The digits must not change.

Today stage_binary_splitting runs bs_loop, and stage_sqrt runs afterwards. stage_sqrt computes the scaled inverse square root on its own: for Chudnovsky that is mpf_inv_sqrt_ui of 640320 multiplied by 640320^2, and otherwise the inverse square root of 2 multiplied by 9801. Inside bs_thread_term's hand-off, each finished task calls bs_task_finished. That function lowers the running count and raises the per-task thread count so the remaining tasks' multiplications get the spare threads. When only one or two tasks remain, doubling their FFT threads gains little. The square root needs nothing from the splitting, so the first spare thread is better spent on it.

I plan to use the hand-off's new side-work hook, bs_side_work, from the driver. I first move the square-root computation into a helper, scaled_inv_sqrt. A static record holds its precision, the result and a ready flag, and a small run function fills it in. Around bs_loop I point bs_side_work at a BsSideWork for that function, and I reset it to nullptr afterwards. stage_sqrt then takes the value with mpf_move when it is ready and the precision matches, and otherwise falls back to the helper. I could instead start a separate thread from the driver, but that would compete with the splitting's own FFT threads. The hand-off already knows when a thread goes idle, and it accounts for that thread through side_busy.

The conditions matter. Only a whole computation has a last stage. When a state file is in use, I require the first frame on the stack to cover [0, n); a task of a split run ends with the binary splitting. A disk run keeps its stages at their checkpoints, so it is excluded. With one thread there is no idle thread. Memory is the real risk, because the root runs while the splitting's products are alive. I use the final product's fft_mem_size at 2*prec as the largest product and require half the free memory to cover it plus three times 8*prec bytes. I also reject FFT_MEM_IMPOSSIBLE. The mp_float in the record is cleared and reinitialised before each use, so an earlier result or a zero record is released harmlessly. ready is reset even when the side work is not offered, so a stale value from another precision is never taken.

The hook has to tolerate the work never being taken. That happens if no task finishes while others still run, since bs_task_finished offers the work only when running stays above zero. In that case ready stays false and stage_sqrt computes the root as before. The side thread runs with fft_set_thread_nb_threads(1), so the root's products stay on that thread and do not disturb the shared count.

A test should pin down that with 2 and 4 threads the side function runs exactly once and sees one FFT thread. After the run, the global thread count must be unchanged, and P and Q must match the serial run. A driver-level check that the final digits agree with and without the early root would also be worthwhile.